Production invoicing has several problems. Calls to the production WSFEv1 endpoint fail the TLS handshake because that host offers 1024-bit Diffie-Hellman, which is below OpenSSL's default security level. The cached access ticket can be thrown away and a second login attempted, which the agency refuses, when the agency's clock runs slightly ahead of ours. The login request sends local times with no zone. Vouchers also need the receiver's VAT condition id, taken from the client's ERP VAT category.

Production should work out of the box. A `TLSEstrictoProduccion` setting should let sites keep the strict default.

Today `ClienteWSFE` just returns `Cliente(UrlWSFE)`, so the production handle uses OpenSSL's default cipher configuration, and that refuses the production host's small DH group. I want to relax this only where it is needed: production, the WSFE handle, and not when the operator opts out. So after building the client I set `client.tls.cipher_list` to `kCipherListWSFEProduccion` ("DEFAULT@SECLEVEL=1") when `!ModoPrueba && !TLSEstrictoProduccion`. The test endpoints and the WSAA client go through `Cliente` unchanged. I do not lower the level globally in `Cliente`, because only this host needs it. The header comment on `ClienteWSFE` should say this.

The opt-out has to be decoded from the settings JSON. `DecodeSettings` already has a boolean branch for `modoprueba`, and the keys are compared in lower case. I fold `tlsestrictoproduccion` into the same branch and pick the target field with a conditional. A non-boolean value then gives the same "cannot decode … into boolean field" error. I add a `TLSEstrictoProduccion = false` member to `WSFE` with a comment. Tests should check three things: the default is false, `"tlsEstrictoProduccion":true` sets it, and a text value like `"S"` fails as a JSON error.

For the ticket cache, `GetTA` currently reuses the old ticket only if `now > generation && now < expiration`. A ticket the agency has just issued can carry a generation time a little in our future. We would then log in again inside its window, and the agency rejects that. I shift `now` by `kMargenRelojTA` (five minutes) in both comparisons. This has a deliberate side effect at the other end: a ticket within five minutes of expiring is no longer reused, which is probably what we want anyway, since the agency sees it as closer to expiry. The existing "not yet generated" case with a year-2199 generation time still has to fail. Tests should add cases built from the real clock, a few minutes ahead and a few minutes behind, to pin down the margin.

The request times come from `LocalStamp`, which formats with `strftime("%Y-%m-%dT%H:%M:%S")` and attaches no offset. The agency then has to guess the zone. I switch `GenerationTime` and `ExpirationTime` to `AgencyDateTime`, which the tests also use to build ticket times, so it probably writes the agency's zone explicitly. Then `LocalStamp` and the `<ctime>` include go away. I should check that `AgencyDateTime` is declared where this file can reach it.

Vouchers need `CondicionIVAReceptorId`. I add a table, `kCondicionesIvaReceptor`, that follows the agency's FEParamGetCondicionIvaReceptor listing and its order. Each entry holds the id, the description, the voucher classes it fits, and the ERP `COD_CATEGORIA_IVA` that stands for it. I expose it through `CondicionesIvaReceptor()` as a span. `GetCondicionIVAReceptor` matches the way the database does: it strips trailing blanks and ignores ASCII case through `EqualsIgnoringAsciiCase`. Leading blanks are not stripped, so " RI" gives 0. Empty input gives 0, and entries with no ERP category can never match a non-empty code. Categories such as "INR" or "EXE" return 0 rather than a guess, because a wrong condition is worse than one the agency visibly refuses. A table-driven test should cover the five mapped codes, the "cf " and "Ri" variants, and the unmapped, empty, partial and leading-blank inputs.

Elsewhere, the header gains `<span>` and `<string_view>`, the new constants, the struct and the static declaration. The code that builds voucher requests still needs to call the new mapping. I need to look at where it fills the receiver fields.